An element that the reader saw as a start tag and an end tag with nothing at all between them, such as `<a></a>`, is written back as `<a/>`. It is only written back as a pair when whitespace stood between its tags. The same happens once a document holds more distinct whitespace runs than the layout table can number. Round-tripping should keep each element in the form it was read, pair or self-closing, whether or not whitespace sat between its tags. An empty-pair element that later gains children should get ordinary writer indentation before its end tag.

Today the writer has no record of whether an element was an empty pair. It guesses from the closing layout. When an element has no first child and `TXmlNodeLinks::layoutText(n, closingLayout(n))` yields text, it writes `>`, that text if `layout()` is on, and `</name>`. Otherwise it writes the short form. Closing layout 0 means "no run", so `<a></a>` with nothing inside gets 0 and falls to `<a/>`. So does any element whose run came after `internLayout` stopped numbering new ones. The tree builder's `endElement` already knows the fact, because `last` is null there, but it throws it away.

I want that fact stored as its own bit rather than inferred from the layout number. The closing layout byte is the natural place. Giving up its high bit halves `kMaxLayouts` from 255 to 127, which is cheaper than widening the node. `setClosingLayout` takes the flag, `closingLayout` masks it off and `emptyPair` reads it. In the writer, the empty-pair test becomes the condition for the long form. The read run is written between the tags only when one exists and `layout()` is on. Otherwise the tags stay adjacent, since any whitespace of the writer's own there would become element content. I am rewording the `isCharacterData` comment to match: read layout may appear beside such nodes, but none of the writer's own.

There is one edge case. For an empty-pair element, the stored closing run is the whitespace between its tags. If children are added later, that run is not indentation for the end tag. So the closing-layout path must ignore it for empty pairs and fall back to `writtenAt(depth)`. The `spaces` helpers in both output classes probably have no callers left, so they go.

Tests should pin down these round trips:
- `<a></a>` with nothing inside
- `<a> </a>`
- `<a/>`
- an empty pair read after more than 127 distinct runs
- an empty pair that gains a child before writing